Covered blocks come out component by component, so the repair step has to sort them again to work iMCU by iMCU, where blocks reading the same pixels sit together. The covered blocks, and the blocks the repair reports as changed, should come in that iMCU order directly, as documented.

Today CoveredBlocks walks the components, then the squares, and pushes every block it covers. It then sorts by a tuple of component, row and column and drops duplicates. AddRepairDifference takes that list and, to keep the pixels of one iMCU in the cache across components, probably sorts it again with its own place tuple: iMCU row, iMCU column, component, row, column. That is two sorts of tuples for one order. I want CoveredBlocks to produce the wanted order itself.

I plan to give each block one 64-bit key holding the iMCU row, iMCU column, component, and the row and column within the iMCU (row % v, column % h). Sorting and deduplicating plain integers is cheaper than comparing tuples, and overlapping squares still collapse to one entry. Decoding gives back row = iMCU row * v + sub-row. The fields for sub-row and sub-column are 4 bits each, and sampling factors are at most kMaxSampling, so they fit. The iMCU fields are 24 bits each. Empty squares are still skipped.

AddRepairDifference then drops its own reorder. Both header comments need updating to promise this order. Tests should check the order for a 2x2-subsampled frame, merging of overlapping squares, and that changed blocks keep CoveredBlocks order.